The GUI test helpers no longer build against the engine. The job record now keeps its geometry, counts and image kind in one run shape. The planner takes the compression choice when the plan is applied, not when the image is planned. The helper that plans a job the way the CLI does, and the check that compares a page's job with the CLI's, must follow these moves. A second problem: when a step must not ask for confirmation, the confirmation watcher keeps polling after the test step ends. It can then answer a later dialog or write into a record that is already gone. Each watch should end with its confirmation record.

At present `answerConfirmation` creates a bare `new QTimer` with a 5 ms interval. Its lambda captures the `SeenConfirmation` by reference. The timer only stops and calls `deleteLater` once a `CDisplayInfo` modal dialog becomes active. That is fine when the confirmation appears. It goes wrong when a test arms the watch for a step that is expected not to ask. The timer never finds a dialog, so it is never stopped or deleted, and it keeps holding `&seen`. When the test's `SeenConfirmation` goes out of scope, the next modal `CDisplayInfo` gets handled by a stale watcher. It bumps `shown` in dead storage and clicks a button the current test meant to press itself.

The cleanest fix is to let the record own its watcher. I'll add a `std::unique_ptr<QTimer> watch` to `SeenConfirmation` and have `answerConfirmation` store the timer there. The lambda still uses the raw pointer, but the timer's lifetime now matches `seen`. When the record is destroyed, the timer goes with it and its connection dies too. Because of that, the `deleteLater` call in the handler has to go, or the timer would be freed twice. Stopping it stays, so it answers only once.

I considered a single-shot timer or a timeout that gives up after a while. Both guess at how long a dialog takes to appear, and the leak would simply become a rarer race. Tying the watch to the record needs no timing. It also makes the "must not ask" case read naturally: arm the watch, run the step, check that `shown` is still 0. If a confirmation opens anyway, it is counted and cancelled, not left blocking the test. That needs `<memory>`, and the comments on the struct and the function should say it.

Calling `answerConfirmation` twice on the same record now replaces the earlier timer, destroying it before the new one is armed. That seems right: only one watch per record. The record now holds a `unique_ptr`, so it can't be copied. If a test copies it somewhere, the compiler will say so, and that is still to be checked.

The other half is catching up with the engine. `planImage` no longer takes `compress`; `applyPlan` now takes the run choices, so `planAsTheCliDoes` passes `{compress, false}`. The second choice is left false, probably matching the CLI's default; I should confirm what the CLI passes there. `compareWithCli` can't read `chunkBytes`, `chunkCount`, `tailSectors`, `compressImage`, `imageIsCompressed` or `imageDataBytes` any more. It should compare the shape instead: operation, image kind, total sectors, sector size, sectors per track, data bytes, main-pass units, tail-pass first sector and units, image file bytes and the FAT32 limit. The operation kind, image path and destination bytes still come from the job itself. Comparing the tail's first sector is new and stricter, since the old fields gave only a count.

Tests built on these helpers should show that a step which must not confirm leaves `shown` at 0 without affecting later steps. A confirming step should be answered once with the same rows as before. The page-versus-CLI comparisons should still agree for clone, image (raw and compressed) and restore.